Importing films from a camera has gaps. The default rights and the body-number keyword are written after a film is committed, so a failure there leaves a film with none of its defaults. An error raised after a successful commit makes the film look lost even though it is stored. There is no way to stop a long import cleanly. Overwriting a duplicate in an older library that lacks cascading deletes leaves the old film's frames orphaned. Imports should keep each film whole: stored with its defaults or not stored at all. They should also be cancellable between films and report how many films they committed or gave up.

Today TCameraBase offers AfterAddFilm, which TFilmWriter::CommitFilm calls after CommitTransaction. Anything that has to be stored with the film, such as the default rights, can only run after the commit and on whatever connection the caller holds. If that fails, the film is already in the library without its defaults. If the callback throws, the exception escapes CommitFilm as though the film had failed, although it is committed. DeleteFilmFromDB deletes only the films row and depends on ON DELETE CASCADE to remove the frames. A library built from an older template, without that clause, keeps orphan frames after an overwrite.

I want a second hook, BeforeCommitFilm, that takes the QSqlDatabase and the film id. CommitFilm calls it after the closing UPDATE and before CommitTransaction. An exception from it then propagates before the commit. The film is still open, so whatever abandons it rolls it back along with anything the hook wrote. Passing the connection is what makes this work from an import task: the hook writes on the writer's own connection, inside its transaction. The header of the defaults helper should say that imports call it there, and it needs an overload that takes rights read once from the settings, so the task never touches the settings object. AfterAddFilm stays, but I document that it cannot undo the film. CommitFilm catches std::exception from it and appends a note naming the film number to the last error message. That means the writer has to record film_number from the columns passed to BeginFilm. An append helper, separating paragraphs with a blank line, keeps several such notes from overwriting one another.

For cancelling, I add a CancelRequested predicate. TFilmWriter::ShouldStore runs before each film is begun, so checking the predicate there and throwing the new EImportCancelled error stops the import with no film half written. Films committed earlier stay. I considered polling inside the frame loop, but that would abandon a film in mid-write, and the contract here is to stop only between films. I also add FilmsCommitted and FilmsAbandoned counters over the driver's life. CommitFilm increments the first. AbandonFilm increments the second, but only when a film is actually open, so calling it twice does not count twice.

DeleteFilmFromDB now deletes the frames by film id before the films row, in the caller's transaction. Its return value still reports only whether a films row was deleted, and I adjust its comment to match.

Tests should cover several cases. An overwrite in a library whose frames table lacks cascade must leave zero orphan frames. A BeforeCommitFilm that writes keywords must have them committed with the film, and when it throws for the second film, that film must be absent and FilmsCommitted must be 1. An AfterAddFilm that throws must leave the film stored, counted, and mentioned in the error message. A cancel must stop before the next film while keeping the earlier ones.